The dev tools list trusts every size the scan hands it. When a cache's reported size is absurd, larger than any disk could hold, that figure goes straight into the row, into the group header, and into the total, and the sum may wrap around. Worse, such a cache can come up ticked for removal as if its size were known. Unreadable or impossible sizes should be treated alike: shown honestly as "at least" figures, never pre-ticked for the user, and never allowed to corrupt the totals. The AI tools, cleaner and purge pages need the same treatment.

Right now this view adds sizes by hand in two places. `total_of` runs a plain `std::uint64_t` total and a `partial` flag that only looks at `unread`, then calls `kit::format_bytes`. `redraw` repeats that loop for each group header. Each item row formats `item.bytes` with the unread flag. After a scan, `startScan` ticks every preselected item that is not unread. Nothing anywhere asks whether `bytes` is a believable number.

That is the cause. du, or whatever feeds `DevItem::bytes`, can give a value no disk holds. Summing such values with plain `+=` can overflow and show a small, wrong total, and the figure is not marked partial. Since `preselected && !unread` is the only test, that cache gets ticked and counts toward what the user believes they are about to free. The cleaner, AI tools and purge pages each keep their own copy of the same loop, so fixing one view by hand would leave the others behind.

I'd rather not patch each loop with an extra check. I'll give kit a small shared helper in a new figures header. It will hold a sum that adds a size together with an "incomplete" flag, probably saturating, and treating an impossible size as unknown, so the total reads as "at least". It will also hold a function that formats a single size the same way, and a test that answers whether a size is known. Then `total_of`, the group header loop and the row text in this file each collapse into a call to one of those. The ticking condition in `startScan` gains `kit::known_size(i.bytes)` next to `!i.unread`, and its comment says why. Since the other views use the same pieces, they can't drift apart.

`prune` changes too. Its callback used to be handed the bytes that went and subtracted them with `std::min` so it couldn't underflow. Subtracting from a size that was never real makes no sense. So I'll have `kit::keep_what_is_left_of_groups` hand over the bytes still left instead, and the callback just assigns `i.bytes = left`. That helper and its AI-side twin `keep_what_is_left` have to change in step, and I still need to look at how they work out "left" when the original was unknown. The cleaner's `start_clean` progress total should also skip unknown sizes with a saturating add, and the purge page should swap an impossible size for unknown when recording.

Edge cases follow from this. An item that is both unread and impossibly large is still just partial, not counted twice. A group of only impossible items should read as "at least" something small, not as a wrapped number. `more` in the cleaner's `sum_text` is a known figure and adds as such. An empty list still formats as zero.

Tests should pin down a few things. A sum of two near-maximum sizes must not wrap. A size above the known bound must make the text partial and add nothing, or at most a bounded amount. A preselected dev item with such a size must come back unticked after a scan. And after a partial trash, `prune` must leave each group's bytes at exactly what the report says is left.